Today the video's size is not something the user can choose: the pictures keep their own size, and nothing in the window lets you ask for a particular frame, say how pictures that don't fit should be scaled, or what fills the space around them. Add a "Video size" choice to the main window, under the quality, so users can pick the size, the scaling and the background. It should be remembered between sessions, follow the window's tab order and look, be locked while a run is going, and actually shape the video that is made.

The main window builds its controls from twips positions in createControls, which calls createQualityControls, createSaveControls and createRunControls. It opens at kDesignedSize, 536 by 625, and never gets smaller. Every input the run reads is listed in enableRunInputs so that it is disabled during a run. The options come back in restoreState through numbered trap.line calls, and runRequest gathers what the run needs. None of this covers the video's size, so the run has nothing to go on and the pictures keep their size.

I am giving the size choices a frame of their own because there are three of them: size, scaling and background. That frame owns its settings through m_settings, restores itself and reports a format. This keeps the window's own code to placing the frame and wiring it in, rather than adding three more combo boxes and their settings keys to a class that is already long. The new frame is a row directly below the quality frame. Its top is the old top of the save frame, 6390 twips, and its height is 795, the same as the quality frame. Everything below it moves down by 870 twips, which is the row plus a 75-twip gap and matches the spacing between the other frames. 870 twips is 58 pixels, so the designed size becomes 536 by 683.

One way to make room is to edit each twips constant in the save and run builders. I would rather build those controls as they are and then move the save group, the start button and the progress bar down by qRound(kVideoRowShift / 15.0) after they exist. That leaves the existing layout code and its numbers alone and keeps the shift in one named place. The cost is that a control's final position is no longer the number in its builder, so the layout test has to pin the real positions down.

The new frame also has to join everything the other frames take part in. In anchorControls it goes into the same group as the delay and quality frames, so it spans the width and moves down with the bottom when the window grows. In setDesignLook it gets the light palette and the white background. In enableRunInputs the whole frame is disabled, which should disable its children along with it. The tab order is different: focus lands on the combo boxes, not on the frame, so the frame has to expose sizeChoice, scalingChoice and backgroundChoice, and they go between the quality slider and the first save option. Restoring runs as trap.line(134, …) after the folder-group line, so a failure there is reported the same way as the other options. runRequest then copies the format into the request.

The run side, which I am changing at the same time, carries this through. VideoRun chooses a converter frame, ConverterPool passes frame options to both the single converter command and the batch converter command, and VideoRun checks the finished video with a prober before it becomes video.mp4. This window only has to deliver the format correctly. I still need to check how the run treats a format that asks for "keep the pictures' size".

The tests need to cover the following. The layout table needs a "VideoSizeGroup" row at 120, 6390, 7800, 795 captioned "Video size", plus the save frame, start button and progress bar at their shifted positions. The overlap test has to run at the new designed size and one pixel more. The tab-order list must include the three combo boxes in place. A separate test should show that the size choice appears, is remembered across a reopen, and reaches the video that is made.